Two kinds of entry into the second form lose the font spelling. When a subject whose stored spelling differs from what the user sees is picked from the subject list with the arrow keys, the field should show the readable form and the entry should keep the stored spelling. Text dropped onto the name field, or pasted with the middle mouse button, should be handled like typed text. It should be converted to the stored spelling, with joiners and disallowed characters left out, and no error box should appear. Otherwise records end up with mixed spellings.

The form's fields work in two alphabets. The stored text uses the letters the fonts expect, so U+062B, U+0629 and similar stand for the Kurdish letters the user reads. The widgets show the readable form. Typing probably goes through a key handler that maps each shown letter to its stored letter and rejects anything the entry does not allow. Picking from the subject list and dropping or middle-click pasting into the name field probably skip that handler. The list can then write the shown text into the model, and a drop lands raw in the line edit, joiners and punctuation included.

For the subject combo box, the list items should show the readable text while the model keeps the spelling it was given. I want item 1 of a list built from the spelled subject to read as the shown form. Two Down presses in its line edit should put the shown form in the editor and leave the model's subject exactly equal to the spelled string. I should not take whatever text the editor holds and convert it back. The reverse mapping is probably not one-to-one, so the subject should come from the selected item's own stored spelling.

For the name field, the dropped and pasted text should go through the same conversion and filter as keystrokes, not a parallel copy of it. Dropping "X", U+06A4 and a ZWJ should store "X" and U+0638, with the joiner gone. Middle-click pasting punctuation followed by U+06C6 should add only U+0648 U+064E. The punctuation is dropped without complaint, so the message port must show nothing. The widget should then show "X", U+06A4, U+06C6. Whether other paths, such as the context-menu paste, already work this way still needs a look.

Driving a real drop or a middle-button paste in a test is awkward. I want a small testing helper that runs text through a chosen entry path, so each path has a named case. The tests should cover both fields as above. They should also check that the stored text and the shown text stay separate, since that split is where things have gone wrong.